The check that big groups are capped only tries 9999 images and the largest possible count. Nothing tries counts at the cap or just past it, so an off-by-one, or a cap that quietly moves, would go unnoticed. I want the test to try counts just below, at and just above the 100000-image cap, plus the extreme. Each should place the right number of small images, still one main image, and keep every box on the 10×8 page.

The test builds one plan for 9999 images and checks for 9999 small images, one main image, and every placement inside the 2540 by 2032 page. It then builds a second plan for UINT32_MAX and compares the grid count against MaxGridImages. That leaves the boundary untested: a `<` written where `<=` was meant, or a change to the constant itself, would still pass. Comparing against the constant also means the test follows the constant wherever it goes. I'll fold both plans into one table of count and expected placements: 9999, 99999, 100000, 100001 and UINT32_MAX, with the last two held at 100000. I'll write that number literally so the limit is pinned rather than borrowed. This matches the at-the-limit-and-a-step-either-side tables I'm using elsewhere for caption lines, margins, frames and blocks.

For every row I'll check Grid().Count, the small-image count and the single main image. I'll also keep the bounds check on every placement and stream the count into each message, so a failure names the row. With more than 100000 placements in the largest plans, an EXPECT in the bounds loop could pour out thousands of lines. I'll switch those three to ASSERT so the first stray box stops the test. The cost is that later rows go unchecked after such a failure, which I accept. Building several plans near the cap makes the test heavier; that is probably acceptable, but it is worth watching.